The file-reading code keeps its own private RAII wrapper that closes a POSIX file descriptor. Other code that opens descriptors needs the same guarantee and would otherwise copy it again. The close-on-scope-exit behaviour should live in one shared place under platform/files, and this reader should use it, with its own behaviour unchanged.

Right now RegularFileBytes.cpp defines a Descriptor class in its anonymous namespace. It takes an int from ::open, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). RegularFileBytes::read opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the result, and checks fd.get() < 0 to map errno values such as ENOENT and ENOTDIR. Because the class is file-local, nothing else can reuse it. That is the whole need: code elsewhere that wants a descriptor closed on every exit path would have to copy it.

I'll move it into a shared FileDescriptor in platform/files/FileDescriptor.h and delete the local copy. The shared type has to keep the same semantics. It must accept a negative value without calling close, stay non-copyable, and keep get() working on a const object, because read holds it as const. I still need to add the header and any source file to the build.

A test should check that a negative descriptor is never closed. It should also check that a valid one is closed exactly once when it goes out of scope. The existing RegularFileBytes tests for missing paths and normal reads should pass unchanged.